The Mermaid export rewrites type and field names it cannot write bare into underscores: "TIMESTAMP WITH TIME ZONE" becomes "TIMESTAMP_WITH_TIME_ZONE", an empty type becomes "_", and other characters or stray bytes are lost. Different names can then look alike. The diagram should show each name as written, quoted where Mermaid needs it.

Today export_text_word turns every byte into "_" unless it is an ASCII letter or digit, one of the caller's `kept` characters, or part of a well-formed UTF-8 character from U+00C0 up. An empty text gives "_". That is lossy. A space, U+00A0 or a bad byte all collapse to the same underscore. Also, a word can pass that filter and still not be left alone: "pk" is probably read by Mermaid's lexer as a key marker, and underscores in "__init__" can be read as Markdown emphasis. Mapping to underscores cannot fix that. Mermaid attribute words can be quoted in backticks, though, so I keep a word bare only where Mermaid and Markdown leave it unchanged, and quote everything else. Inside the quotes, text goes through the existing export_text_label with a "#…;" escape. That means "_" becomes "#95;", a bad byte becomes "#91;xFF#93;", and an empty type becomes "#91;empty#93;".

With that, export_text_word and its helper is_ascii_word_char have no callers left, so I drop them from the header and the source. The header comment then mentions a single mapping. The old word test becomes a Mermaid test built on a schema_t. It should pin down the bare-or-quoted choice for each case: "NUMERIC(12,2)", "pkey" and "a_b" stay bare, while "pk", "Pk(1)", "1st", "a b", "__init__", "a_", U+FFFE and the empty type are quoted.